In the rights management window, an operator can be renamed to a name that contains a line break or a NUL character. Such names break the one-name-per-line history file and cut names short. The rename should be refused with a message, and the row should keep its old name.

Today RightsForm::setName takes whatever text the field holds and, inside app::runAction, puts dm_.qxgl into edit and writes it to 姓名 without any check. The login path now refuses names that are not one line, both when typing at login and in NameHistory::record. But a multi-line name can still get into the 权限 table through this window, and later it would reach the history file or the login lookup. So the check belongs where the name is typed here too. I reuse isOneLineName from NameHistory.h, which looks for "\r", "\n" and "\0", and do not write a second test.

On failure I show a message through dm_.ShowMessage_jd and return before runAction, so the row is never put into edit and keeps its name, and the field shows the old name again. The wording speaks of an operator (操作员), matching the other messages in this window, so I add a local constant and do not reuse kNameOnOneLine. A test should check that names with CR, LF or an embedded NUL leave 姓名 unchanged, and that an ordinary name is still written.